The high-score file has no check for what happens when the game process is killed while it is saving. Today the tests cover savers running side by side, but nothing covers a saver that is killed partway through a write. If that can leave the file empty, truncated, or holding a lower score than before, a player loses their best score for good. The wanted outcome is that a saver killed at any moment never leaves the file empty or holding a score lower than one already stored.

The existing tests in this file check that concurrent savers never lose or lower the best score, and that only highscore.txt and its lock file remain in the directory afterwards. All of those savers run to completion. Whether highscore::save survives being interrupted in the middle of a write, partway through a rename, or while holding the lock is not tested. I want a test that pins this down, whatever the save path does internally. If the test fails, the save path probably needs another look.

For the test, I fork three children per round. Each child seeds its own generator from the parent's and calls highscore::save in an endless loop with random values up to 1000000. Each child lowers logging to ERROR so the output stays readable. The parent sleeps a random 500 to 20000 microseconds, sends SIGKILL to every child, and reaps them with waitpid. SIGKILL matters here, because it cannot be caught, so no cleanup runs. I repeat this for 25 rounds with a fixed seed of 77, so failures can be reproduced.

There are some edge cases. In an early round the children might be killed before any save writes the file. That round is skipped, not failed. When the file does exist, its contents must not be empty, and the parsed value must be at least the highest value seen in earlier rounds. At the end, at least one positive score must have been stored, and highscore::load must return that same maximum. This also shows that a lock file left behind by a killed child does not block later saves. The test needs the chrono, csignal and thread headers.